On Windows, only the interactive session's screens reach a console window as proper characters. What a job, --help, --check or a fatal error writes to standard output or standard error is sent as raw UTF-8 bytes, so any non-ASCII text is garbled unless the window happens to use the UTF-8 code page. Tabs also land in the wrong columns under Wine. Windows input handling has drifted from the POSIX behaviour: line answers and scripted input from a pipe or file should act exactly as they do on Linux. Output sent to files and pipes must stay unchanged UTF-8.

Today WindowsConsole owns a private nested OutputBuffer. It converts UTF-8 to UTF-16 and writes whole characters with WriteConsoleW when the handle is a console, and writes plain bytes when it is a pipe or a file. It also handles plain mode's screen breaks and box stripping. Because the class is private to the session console, std::cout and std::cerr never pass through it. Job output, --help, --check and fatal lines therefore reach the window as UTF-8 bytes, and the window reads them in its own code page. The input side has a similar problem. WindowsConsole has its own line reading with echo (takeConsoleLine, peekLineByte, nextLineByte, line_). It also has its own byte path for pipes and files, which reads ahead, decodes through a KeyDecoder built with false so ESC and the next key stay two keys, tracks midLine_, and waits with timeouts. All of this copies logic that the POSIX side already has, and it can drift from it.

My plan is to move the output buffer out to namespace scope as ConsoleOutputBuffer. I will keep its public breakScreen and takeOutBoxes and add showStandardStreamsInConsoleWindow, which installs the buffer under the standard streams only where they are console windows. The other option is to leave the buffer private and convert at every place that writes to cout. That would spread Windows-specific code through the jobs and would miss places, so it is the worse choice. Files and pipes keep getting the exact bytes, which scripts and redirection depend on.

Tabs need handling inside the buffer. Wine draws a tab at the start of the top line two columns short, so the buffer will expand tabs into spaces up to the next stop of eight. To do that it must track the column and the window width; width_ starts at 80 and is then taken from the screen buffer. Escape sequences must not advance the column, which is what inSequence_ tracks, and a newline resets the column. The buffer must also carry an unfinished UTF-8 character across writes in pending_ rather than splitting it. A flush still has to release a line held back as a possible box line, because before a key read that line is a prompt.

On input I will drop the hand-made line and byte readers and hold one KeyInput. For a console window that is ConsoleWindowInput, a TerminalInput built with fd -1. Its keys come from a function wrapping readConsoleKey, and its line answers are echoed and edited through the terminal's own line reading. That needs a terminalControl() accessor on WindowsConsole. A pipe or file goes through the same script input the POSIX build uses. This deletes readByteKey, discardPending, nextByte, waitForByte, the byte buffers and the decoder member.

Several other things change with this. The console interface header moves from analysis to console, so every file that includes it needs its include path updated. The separate helpers wideOf, the two widePath copies and unfinishedTail collapse into a shared wide_text header, and SavedState::write switches to wideText. The utf8Of declaration leaves its old header and probably moves there too. The include of plain_screen_break moves from the source file to the header, because the buffer now lives in the header.

Tests should check that tabs expand to the next multiple of eight and wrap at the buffer width, and that escape sequences do not move the column. They should check that a character split across two writes comes out whole, and that pipe and file output is byte-for-byte unchanged with no tab expansion. They should check that a flush releases a held prompt line in plain mode. Finally, they should check that a script piped in on Windows produces the same keys and answers as on Linux, including a lone ESC followed by a key.